The music viewer and the storage window go stale while the editor is in use. Moving to another room leaves the music viewer on the old song. After a room save takes space from os.bin, the storage window keeps showing the old Used value, and pressing its Save button then would write that old value back and hand the same space out twice. Opening another ROM leaves both windows on the previous file. Both windows should show the current room's song and the current os.bin and ROM after every room load, including one from a different ROM.

Today `frmMain::ShowRoom` emits `roomSelected` and then, when a `reload` hook is set in the side windows, runs it over the palette, enemy and tiles windows only. The music viewer and the storage window (`frmData`) are not in that set. Each fills itself when it is shown and then stays as it is. Its song or its area boxes come from the room or os.bin of that moment, so changing rooms, saving or opening another ROM leaves it behind.

The stale storage window is the one that costs data. A room save can hand out space by raising `Used` in os.bin. The boxes still hold the old `Used`, and saving them takes that back. The main window already has a hook it calls after every room load, so the smallest change is to pass those two windows through it as well. The music viewer redoes `Form_Load`. `frmData` gets a `ShowStored` that reads os.bin again and shows the chosen areas and the open ROM's bars. I use a reload and not a close-and-reopen, so the user keeps the window where it is. I also don't want a new signal when the hook already covers room loads, saves that probably reload the room, and other ROMs.

Refreshing does not cover every case. Os.bin can change between the time the boxes are filled and the time Save is pressed, with no room load in between. So `frmData` remembers which area and which values each game's boxes were filled from. Its save compares them with the table it has just read. If they differ, it refuses, shows the current values and says so. A stale box then can never hand out space twice, even when the refresh is missed. That check has its own test in the storage window's suite.

In this main-window test I build `frmMain` with injected side-window factories: an `frmMusicView` fed from `cboMusic`, an `frmData`, and a `reload` lambda. The lambda reloads the music viewer only while it is visible and calls `ShowStored` on the storage window. I open a generated ZM ROM and open the viewer. Then I step through rooms, bounded by `RoomCount()`, until the header's `Music` differs. The test asserts that it did, so the generated ROM must have rooms with different songs. The viewer's `Label1` has to match `cboMusic`'s text.

For storage, I open the window and note the shown ZM `Used`. Then I paint a cell with `PaintCell` and press `cmdSave_Click`. The box must now equal `UsableAreas(...)[0].Used` and differ from before. Last, I open a generated MF ROM. The viewer's first text line must match `MusicViewLines` of `ReadMusicView` for the new room's song, its label must match the combo, and the storage frame's title must end in "mf.gba". That needs includes for map editing, storage and `frmData`.